Game states are still handed to the state manager as raw pointers made with new, and the manager quietly takes ownership and deletes them, for example when a second request in one frame replaces the first. Nothing in the signature says that ownership moves. Cinematic effects are passed the same way. I want the hand-off to be explicit so a caller can't leak a state or free it twice. Tests should still be able to keep a plain pointer to the state they requested, so they can compare it and poke at it, without much ceremony.

Right now every test in this fixture builds a JournalState with new and passes it to SetState. Where the test needs the object later, it first keeps the raw pointer in a local: `first`, `second`, `three`, `state`. The manager owns what it receives. The journal shows this: a request replaced within the same frame logs "two unload" and "two deleted" without ever loading, and ShutdownStates unloads the current state and then the pending one. So ownership already moves. The only problem is that the type doesn't say so.

I'm changing SetState to take a std::unique_ptr to the state. That makes the transfer visible at every call, and a forgotten delete or a double delete becomes a compile error. Cinematics get the same treatment: PlayCinematic takes unique_ptr effects. Callers that don't need the object afterwards just pass std::make_unique<JournalState>(...) directly. Most of this file is calls like that.

Tests that do need the object back are the awkward case. One option is to create the unique_ptr, take .get(), then std::move it in. The cinematics tests do this for `first`, `second` and `shake`, because no helper exists there. For states it happens often enough that I'd rather have a small template, SetNewState<T>(args...). It constructs T, hands it to SetState, and returns the raw T*. That keeps each of these tests to one line. The main-menu fixture's Enter helper and the ending fixture can use it as well. The returned pointer is non-owning and stays valid only while the manager keeps the state. That covers everything these tests do with it: compare it with GetCurrentState, or set keptAcrossRestart before a restart.

There are edge cases to preserve. SetState(nullptr) must still be ignored with no pending state, and a literal nullptr converts to an empty unique_ptr, so that call stays as it is. A second request in one frame must still unload and delete the replaced pending state right away, and this now happens when its unique_ptr is replaced. The first state still has to load at once and print nothing. A later request must still reset the camera zoom and position before the switch, and the switch itself must wait for ApplyPendingState.

Beyond this file, every caller of SetState and PlayCinematic has to move over. That includes the overlay menu tests with BareState, StateLoading and StateSplash, the cinematic tests, the Enter helper (which now takes no argument and creates T itself), and the ending test setup. The game code that requests states and plays cinematics probably needs the same change, and I still need to check where it lives. The manager's own storage for current and pending states should probably become unique_ptr too, so that deletion on replace and on shutdown happens automatically and not through manual delete.

The existing tests mostly pin this down already, so I mainly keep them passing with the new calls. The pointer returned by the helper must equal GetCurrentState once the state is applied, and must not equal it while the state is still pending. The replaced request's journal must read exactly unload and then deleted. Restart must keep the same object, so the value written through the returned pointer survives it. Shutdown must leave GetCurrentState at nullptr.